LocalSocketRequestReader can only be created through its static read() entry point, because the reader has to be shared from birth. Today that is enforced with a private constructor plus a raw new wrapped in a shared_ptr, so the reader and its control block are separate allocations. Construction should go through make_shared while still ensuring only read() can build a reader.

Right now read() builds the reader with `new LocalSocketRequestReader(...)` and hands the pointer to a std::shared_ptr. The constructor is private, which is how the class guarantees it is only ever owned through a shared_ptr. That matters here: the event handler captures `reader` by value, and the source keeps the reader alive until finish() drops it. std::make_shared cannot call a private constructor, so the code falls back to a raw new. That costs an extra allocation and means the file does not use the usual idiom.

I'll use the passkey pattern, as ServerSelectionWindowController does. LocalSocketRequestReader gets a nested ConstructionKey with an explicit, defaulted private constructor and friends the outer class. The reader's constructor becomes public and takes the key as its first parameter. make_shared can then call it, but only code inside the class can create a key, so read() remains the only way in. I also considered making std::make_shared a friend, but that is not portable.

The constructor's definition gains the unnamed ConstructionKey parameter, and the member initialisers stay as they are. A test should check that read() still delivers its Outcome and that the reader outlives its caller until finish() runs. The restriction on outside construction is enforced by the compiler.